The receiver's report shows no information about the output margin, meaning the frames held ahead of the device, the deadline, and how often the margin has grown or shrunk. Without it, nobody can tell from the report why output is tight or underrunning. Expose the current margin state in the report.

In pace_output, once the drift adjustment is counted and p.fed_through is set to the slot, the pacer writes to the device with write_what_fits. It keeps an output_margin in p.margin that has frames, a rate, deadline_us, and grown and shrunk counts. None of that reaches audio_counters, and the receiver's report reads audio_counters, so the margin cannot be seen. I'm adding relaxed fields to audio_counters: margin_us, deadline_us, margin_grown and margin_shrunk. A small inline helper will copy p.margin into them, converting frames to microseconds with frames_us. I'll call it each time a slot is fed, after fed_through is updated and before the device write. That way the early returns on a write error or pending tail frames still leave a current snapshot.

I'm publishing a snapshot instead of having the report read the pacer directly because the counters are already the shared, relaxed-atomic channel to the report. The pacer probably shouldn't be read from another thread. Torn reads across the four fields are acceptable for display. The report formatting still needs a check, and it may need its own change to print these fields. A test should feed slots and confirm that margin_us equals frames_us of the margin's frames and rate, and that the grown and shrunk values match p.margin after each call.